The settings window tests check what the window shows by comparing one long packed string: chosen options, check boxes and text boxes run together, menu captions joined with "|" and a "!" marking a load caption that differs from its save caption. When one of these fails, the message is a wall of text, and finding the one option or caption that changed is tedious. Some tests also cut that string at " txtAdd=" to drop the text boxes. I want each of these tests to check options, check boxes, text boxes and each menu's captions separately, so that a failure says plainly what differs.

The fixture's Shown() gathers every QLineEdit as "name=text", every QCheckBox as "name=" plus its CheckValue (0, 1, or 2 for grey), and every checked QRadioButton by bare name. It sorts them all through one std::map and joins them with spaces. Captions() walks the eleven mnuSG entries, writes each save caption followed by "|", and puts "!" plus the load caption in when the two differ. The settings tests compare these strings whole, or slice Shown() with substr up to " txtAdd=" to keep only the options and check boxes.

The slicing only works because "txtAdd" happens to sort before every other text box name and after every option and check box name. A renamed control would quietly change what gets compared. A failure also reports two near-identical lines, and the reader has to find the one token that differs. The "!" encoding makes the reader work out by hand whether a mismatch is in the save menu or the load menu.

So I am splitting the fixture into pieces that match what the tests assert. Chosen() returns the checked option names as a sorted QStringList. Checks() returns a std::map from check box name to its value. TextBoxes() keeps the joined "name=text" form, since the first-run test really does want every box at once. Captions takes a menu and returns that menu's captions as a list. The empty-caption constant becomes a QStringList of "&0: " through "&10: ". A test that expects a saved slot copies it and sets entries 3 and 5, instead of retyping the whole string. Both mnuSG and mnuLG get checked against the same expectation. I considered keeping Shown() and only improving the failure messages, but the substr cut would stay, and gtest already prints lists and maps element by element.

The load-in-store-order test becomes a struct of designated fields: the stored keys as a map, the expected txtCreate text, whether txtCreate and txtPath are read-only, the chosen options and the checks. This replaces the old "CORRUPT.smc 10 …" string, which packed two booleans in as digits. Building the stored keys by splitting on spaces and "=" also stops, so a value can never be cut apart. In the Random-from-sequence test, the toggled handler used to append a segment per toggle. With one "|"-terminated segment, the count was checked only implicitly. Now it counts the toggles into Corrupt and records the options, checks and txtRange1 at that moment. The test asserts one toggle, then each value.

The slot round-trip test compared Captions() + store.saves against a snapshot. I keep the captions snapshot and the saves string apart. After the out-of-range clicks (-1 and 11) and loading slot 7, both menus must still match the snapshot and the saves must be unchanged. Taking the snapshot from mnuSG alone is enough, because both menus are then compared against it.

The tests should pin down the same facts as before, nothing looser. First run: optAll, optCorrupt and optRandomBytes chosen; optAutoCreate, optChdir, optOverwrite and optRandomSeq at 1; the same text box line; empty captions in both menus; nothing saved and no message, now as two assertions. Other test files that used Shown() or Captions() need the same move; the layout and option-row tests are probably already changing in step.